The texture page (WTE image with its optional WTU rectangle table) misbehaves when something goes wrong. If the file or its table is missing or of the wrong kind, construction throws partway through and a half-built page can be left behind. When an import is refused, the error is shown but the page still carries on as if the import had worked, so an unchanged texture ends up marked modified. An image with too many colours for the chosen type also gets only the generic "too big" message. The page should open whole or fail cleanly, and a refused import should leave everything untouched and unmarked. Each failure should get a clear, specific message. The font, CHR and minimap pattern pages should handle failures the same way.

Today `LxMiscGraphicsWteWtuPage::create` calls `page_template.instantiate` directly. The constructor fetches widgets, resolves `wte` and `wtu` from either the dungeon bin or the module, and throws `std::invalid_argument` or `lanternox_files::Error` when the spec, texture or table is wrong. Only after that does it fill `wtu_store`, hook up the cell-edit handlers, render, and connect the buttons. An exception in the middle leaves a Gtk::Box that has been partly wired, and nothing decides what the user sees instead.

The dungeon graphics module already has a helper header, `whole_page.h`, that probably covers this. It offers `instantiate_whole` for the factory and `build_whole` for wrapping the construction body, so a failing page is dealt with as a unit instead of leaving a fragment behind. I'd rather reuse that than write try/catch by hand in each constructor. The font, CHR and ZMappaT pages have the same shape, so I move all four onto it together and keep them consistent. The constructor body keeps its logic and only gains one level of nesting inside the lambda. The lambda captures by reference, which is fine because it runs synchronously inside the constructor. The signal handlers inside it still capture `this`, as before.

The second problem is in `import_from`. The `wte->from_image` call has catch blocks for `UserValueError` and `NotIndexedImageError`, but they fall through to `after_import()`. The old comment says the library refuses before changing anything, and that is exactly why going on to `after_import` is wrong: whatever it does (probably regenerating the table and marking the texture modified) then runs on an untouched texture. Every refusal branch now returns early. The comment should state the real guarantee: a refused image leaves the texture and its table as they were, and unmarked.

For messages, I'm moving away from `display_error` with `error.what()` and the designated-initializer options, and toward the shorter `display_failure(std::current_exception(), title)`. A colour-count failure gets its own branch, "Too many colours for the image type.", placed before the `UserValueError` catch. `WteColourIndexError` is probably derived from `UserValueError`, and in that case the order decides which handler runs, so the specific one has to come first. I still need to check that hierarchy in the library. `NotIndexedImageError` is a plain user mistake, so it goes through `display_import_failure` with just the title. The PNG read failure and the export failure in `export_to` also move to `display_failure`. The read failure still returns early, and the export keeps its current title text. I should confirm that dropping `.should_report = false` doesn't turn these into bug reports. That depends on what `display_failure` decides for these exception types, and that still needs a look.

Edge cases: the spec may be absent, may point into the dungeon bin or a standalone file, may name a WTU that turns out not to be one, or may have no WTU at all, in which case "no_wtu_label" is shown. All of these now fail or branch inside the wrapped body. The `loading` guard on the selection handler stays as it is.

Tests should pin down several things. A page built from a spec whose WTE isn't a texture should yield no half-built page. The same should hold for a named WTU that isn't a rectangle table. Importing an oversized image, a non-indexed image, or one with too many colours should leave the WTE bytes, the WTU entries and the modified flag unchanged. The colour case should show its own title rather than the size one. A successful import should still reach `after_import`.